Every plain game object gets its type tag from the C library's rand(), and rand() produces different sequences on different C libraries. A battle holds these tags, so two builds can disagree about the same battle. This matters now that matches can be played online between separate builds. Tags need to come from a sequence that is the same on every build, and still look random.

Right now the GameObject constructor sets type to (int32_t)rand(). That is the only reason this file includes cstdlib. The values rand() returns are implementation-defined, so a build on one C library tags objects differently from a build on another. Anything in the battle that compares or orders by these tags can then diverge between peers. I could call srand with a fixed seed, but that only fixes the start of the sequence. The generator is still each library's own, and other code may draw from rand() and shift the sequence.

Instead I'll keep a 32-bit seed next to the lookup pointer in gLists, starting at 1. Each new object steps it with the classic linear congruential constants, multiply by 1103515245 and add 12345, wrapping in unsigned arithmetic. The tag is the seed shifted right by one, so it stays in 0 to 2^31−1 and is never negative, like rand() on most libraries. There is one sequence for the whole run, so tags depend only on how many objects came before. With rand gone, cstdlib is no longer needed and cstddef takes its place. A test could build a few objects in a fresh run and pin their exact type values.